On the notebook tab, the page editor does not always lay its page out at the editor's own width. When a page is newly made, opened again after switching to another page, or cleared with "Очистить все", long typed lines can run past the right edge and need a horizontal scroll bar instead of wrapping. A table inserted from the toolbar's table picker can also come out narrower than the page. What is wanted: every page, however it reaches the editor, wraps its text at the visible width, never scrolls sideways, and gets tables that span the page.

The notebook editor, the TRichEdit held as RichViewEdit1, shows one page at a time. Pages are made, loaded when the user focuses another page, and wiped by dxBarButton175. Each of these paths probably swaps or resets the QTextDocument behind the editor, or changes its text width. The symptom points to the document's textWidth not following the viewport. It may be left at a fixed value, left at -1 on a fresh document, or set to a stale width from before the widget was shown. Once that happens, a long paragraph stays on one line and the horizontal scroll bar gets a non-zero maximum. A table made with percentage or default constraints is then sized against the wrong width.

I want one rule: the document laid out in the editor always has textWidth equal to viewport()->width(), with the line wrap mode set to wrap at the widget width. The tempting fix is to set the width once in each place that loads a page. But the editor has at least three entry points, plus resizes, so I would rather keep the rule in the editor itself. Where the document is replaced or cleared, and when the viewport resizes, it applies the width again. I still need to check whether any code sets setLineWrapMode(NoWrap) or a fixed column width. I also need to check whether the table insert from dxBarButton51's picker gives the table a fixed pixel width rather than a 100% width constraint. If it does, the table should take the full page width, so it stays wide after the page is saved and loaded again.

There are edge cases. The saved format has to round-trip the table width. Otherwise a reopened page would show a narrow table even if the first insert was right. Clearing the page must not leave the editor with a fresh document at the default width. Switching pages while the tab is not yet shown could capture a zero or tiny viewport width, so the width has to be reapplied on show and on resize, not only on load.

The test should drive the real window. It resizes to 1000 by 700, shows the notebook sheet cxTabSheet4, and makes two pages. After the new page is made, and after typing, reopening and clearing, it checks that the horizontal scroll bar's maximum is 0 and that the document's textWidth equals the viewport width. Typing a long repeated phrase should give a first block whose layout has more than one line. Next, press Return and open the table picker from the bar. Move to and click the second square of the second row. The cursor should then sit in a table whose frame bounding rect is wider than 90% of the viewport. The test saves with Ctrl+S and confirms NotebookEdited is false.

It then focuses the other page and comes back. The reopened page must still wrap, and its root frame must hold exactly one child frame. That frame must be a table that still spans the page. Last, it triggers "Очистить все", types the line again, and checks that the text still wraps. The test needs QScrollBar, QTextBlock, QTextLayout, QTextTable and QAbstractTextDocumentLayout headers.